The gain range (minimum and maximum dB) is defined by the protocol layer's gain law, yet the window, the widest-text sizing and the command-line tool each read it from there. The range limits are an operator-facing setting and should have one owner on the session side, so that every place sizing or checking a gain agrees.

Right now this file sizes the two gain spin boxes, box_gain_0 and box_gain_1, by calling setRange with Gain_law::min_db and Gain_law::max_db. That is the only use of protocol/gain_law.h here. The main window's set_up_editors and the ctl option parsing read the same bounds from Gain_law as well. Since the limits are moving to Operator_settings, this file needs to follow. Otherwise the width measurement could be done against one range while the live editors use another.

The fix is to swap the include for session/operator_settings.h and take Operator_settings::min_gain_db and max_gain_db instead. The suffix and the rest of the widest-text fill stay as they are. I'm not redefining the bounds locally, because the whole point is one source. Gain_law::step_db is still used in the main window, so gain_law itself doesn't go away. A test should check that the sized box's range equals the Operator_settings bounds.